The KDE global shortcut parser and the GNOME keybinding parser each turn an xkb keysym into a system shortcut with their own copy of the same steps: reject NoSymbol, look up the Carbon key code in the layout, then build the shortcut. The two copies should share one behaviour so they cannot drift apart.

Right now KdeGlobalShortcuts::parseShortcut takes the keysym from keysymFor(rest). It returns nullopt if the keysym is XKB_KEY_NoSymbol. It then asks layout.carbonKeyCode for the key code, returns nullopt if there is none, and otherwise builds SystemShortcut from the key code and the modifiers. GnomeKeyBindings::parseAccelerator ends with the same steps, just after its case-insensitive fallback. I am moving that tail into a single helper, keysymShortcut(keysym, modifiers, layout), in a new KeysymShortcut header. Both parsers then return its result and include that header instead of KeyboardLayout.h. This helper is the one place that maps a keysym to a shortcut.

The helper has to keep both early exits: NoSymbol gives nullopt, and a keysym the layout cannot map gives nullopt. That way neither parser changes what it does. The header probably needs to bring in KeyboardLayout and the xkb types, so the includes that were dropped still resolve. Tests should cover both parsers: an unknown key name, a keysym the layout lacks, and a normal binding whose key code and modifiers come through unchanged.